A floating-point fault left pending by an earlier store can be signalled by whichever x87 instruction comes next. Often that instruction sits where the compiler expects no exception: just after a scope's destructor has run, at the start of a function with locals, or inside the C library. Raising the exception right there leaves unwinding wrong. Destructors run twice or not at all, or the program terminates. Such a fault should instead arrive, once, as the right exception at the next explicit point: a wait, a rounding to Double, or a restore of the program's unit.

Today the program relies on one contract. WaitForFPU and RoundToDouble are noipa, so every call to them is a call site that may throw. A fault raised inside one unwinds into the caller with the caller's destructors. The weak spot is that the x87 signals a pending fault at the next floating-point instruction, not at the one that caused it. A store that overflows and is never waited on, like StoreWithoutWait, leaves the fault pending past its own return. The next x87 instruction may be anywhere. It may be the load of a constant at the start of HalfWithLocals, in no region g++ marks as able to throw. It may be the first x87 instruction of nanl in the C library. At -O1, g++ can also place a destructor's decrement between the overflowing multiplication and the store that signals it. If the exception is raised at that store, the unwinder sees the scope as live, and the destructor runs a second time.

So raising at the signalling address is only correct when that address is a point the compiler treats as throwing. Everywhere else the filter should take note of the fault, clear it from the unit, and let execution go on. The exception is raised later, from a place that is a real call site. I plan to have WaitForFPU and RoundToDouble first raise any fault the filter deferred, through a RaiseDeferredFault call, and only then do their own fwait or store. Their noipa status already makes them throwing call sites, which is why they are the natural place. The filter probably needs to know which exception class a run error maps to when it records it, without raising it. That is the job of RunErrorExceptionClass beside RunErrorToExcept.

I would rather defer than unwind on the spot with some synthetic landing pad. Nothing in the unwind tables describes those instructions, and a fault that fires inside the C library has no tables of ours at all. Deferring to the next explicit point keeps every throw at a place the compiler planned for.

RestoreProgramFPU must also deliver a pending fault, because it is the other point where the program takes its unit back. That has a knock-on effect in DeliverGuarded. It is noexcept and calls RestoreProgramFPU before its try block, so a delivered fault there would terminate. The call has to move inside the try, so that a pending fault goes to HandleDeliveredException like any other. A fault signalled inside a library belongs to the program when it was left by our own store. It must not be counted among the masked foreign faults.

The tests should pin down several things. For the scope case, an EOverflow comes out of ProductAfterTheScope with liveCounters back at zero. I would repeat that a few rounds, so that leftover state in the unit or the filter shows up. For the deferred case, HalfWithLocals completes, and the EOverflow arrives at whichever explicit point follows: the wait, the rounding to Double, or the restore. In each of those, liveCounters is zero, the program's unit is clean, and HalfWithLocals afterwards returns 0.5. For the library case, the throw lands at the next wait, and MaskedForeignFaults is unchanged. A last test checks that RestoreProgramFPU alone raises a fault left pending by a bare store. Every test calls ExpectCleanProgramUnit.

The counter is volatile and non-copyable, so its increments and decrements stay visible and a double destruction cannot hide. The -O1 attribute on ProductAfterTheScope holds the instruction order fixed, whatever level the test file is built at.